The conversation transcript has several problems. Every incoming message builds its own font, and the text is written straight into the rich-text viewer, so a long or busy chat keeps growing without limit and forces a layout and repaint for each entry. Group chats never say when someone joins or leaves. When a tab comes to the front, the keyboard can end up in the transcript instead of the input box. The transcript should stay bounded and cheap to draw, and it should say when older lines are gone. With time stamps on, it should mark a change of day. It should announce joins and leaves in group conversations, and it should always hand the keyboard to the input box.

Today the session panel drives the viewer directly. It keeps three wxRichTextAttr members for header, note and failure styles, built in the constructor from the desktop font. Every append goes through BeginEntry and EndEntry: Freeze, MoveEnd, a Newline if the buffer isn't empty, then Thaw and ShowPosition. In between the panel sets default styles and calls WriteText. For received text, ShowReceived calls MakeFont and MakeColour on the incoming ChatStyle, so each message makes a real wxFont. Nothing ever trims the buffer.

The root of the cost is that the panel both decides what an entry says and pushes it into a widget that keeps everything. My fix is to describe entries as plain data instead: runs of text, each with a look. A look holds the face, point size, bold, italic, underline and RGB, and I turn it into a wxFont only when a line is drawn, probably through a bounded cache. The panel then hands entries to a transcript presenter owned by the viewer. The presenter holds a model with a line limit and asks the view for a frame only when none is already pending. Several appends in a row then cost one redraw instead of one Freeze/Thaw each. I could have kept the rich-text control and trimmed it from the front, but the per-message font churn would stay. Keeping formatting out of the widget also lets me test the presenter without a window.

The panel shrinks to a thin adapter. The three styles become one set of looks: grey header, black note, red bold failure, all at the desktop font's size. I pass that set to the viewer's constructor. AppendMessage converts its font and colour into a look and forwards to a shared AppendLine, which reads the time-stamp and new-line settings and calls the presenter's AddMessage. ShowReceived builds the look straight from the ChatStyle, so no font is made on arrival. AppendNote and ShowSendFailure just forward. Because the model drops old lines, the presenter shows a banner whose wording depends on whether history is kept. The presenter starts with the not-kept wording. I set the real value from the account settings only when they exist, so a missing settings object leaves the default.

Some edge cases matter. Converting a wxFont to a look treats weights from semibold up as bold and any non-normal style as italic. It leaves the defaults if the font or colour isn't valid. MakeFont on a look still falls back to the default point size when the size is zero or less, and to a plain font if the face fails. The old MakeFont(ChatStyle) now routes through the look, so both paths agree. A day note appears only when time stamps are on, a previous day is known and the new message falls on a different day; invalid times are skipped.

I also add OnParticipantJoined and OnParticipantLeft. A join note appears only once there is more than one participant. A leave note appears only while someone remains. That way one-to-one chats stay quiet. The wiring that calls these from session events still needs a look. Separately, the panel handles its own set-focus event and hands focus to the editor. Tab switches, Ctrl+Tab and new tabs then land in the input box.

Tests should pin down several behaviours. Queuing several entries before a frame is drawn requests a frame once. The banner text follows SetHistoryKept. A day note appears only when time stamps are on and the day changes. A failure is wrapped in line breaks around its heading. The join and leave thresholds should be checked, along with focus moving to the editor when the panel is focused. The screenshot test for conversations should keep working against the new viewer.